The tube wizard's "Impostazioni" page stores every edit to a number field at once, so an out-of-range value such as a 20000 diameter can reach the settings and the settings file. A number should be stored only once its field accepts it. Escape, closing or switching page must not let a refused value through, and the refusal must name the field, e.g. "Diametro tubo".

The page's header comment says every edit is stored at once, and the settings file writes them. So a number typed into a TPBNumEdit goes into the PipeCut settings before the field has judged it. The fix is for numbers to be taken only when the field commits them. TubeCutWindow::done commits any modified field and refuses to close on one it rejects, showing the refusal. Texts and checks can still be stored at once. A refusal is only useful if it says which field, and many rows hold two number fields, each with a short caption from labelled(). So I keep, per number edit, its row label and, where it has one, its part caption.

labelled() records each edit with its caption in parts_. addRow() then matches a field directly, or by isAncestorOf on the boxes, into captions_. This relies on labelled() running before addRow() receives its fields, which probably holds. I build the name in setTexts rather than once, so it follows a language change. I trim the label, chop a trailing colon and append the part. Tests should check that "Diametro tubo" at 20000 leaves the setting at 80 after Escape, the close button or a page change, and that the window stays on the page with focus on the field. The message should read exactly "Diametro tubo: the value must lie between 1.000 and 10000.000.", and the written ini should keep 80.